When one editor hands a file over to a running editor instance, the file name now passes through the platform's local encoding. A path whose name is not valid in that encoding, such as a non-UTF-8 name on Unix, can arrive mangled and fail to open. The name should reach the other instance exactly as given, so that any file that exists can be handed over and opened.

Today HandOver writes the absolute path using QFile::encodeName, and Answer reads it back with QFile::decodeName. Both depend on the locale. The library reader converts paths the same way, and a library reference goes through toUtf8 and fromUtf8. So the places do not all turn a filename into bytes the same way, and a name whose bytes are not valid in the local encoding probably does not survive the trip. I am putting one matching pair, FileNameBytes and FileNameFromBytes, in a shared local_file_names.h. LocalFileName moves there from the data-files code. Every writer and reader of path bytes then uses the same conversion both ways, and I do not patch each call site separately.

Both sides of the socket frame have to change together. If a newer editor talked to an older one during an upgrade, the two could disagree on the encoding, but that seems acceptable. An empty file name still sends a zero-length frame. A test should hand over a path made of non-UTF-8 bytes and check that the receiving side gets back the same string, one that opens the same file.